Comments throughout the DSC decoding code and its tests point readers to numbered "Parts" (Part 2.1, Part 3.2, Part 3.3, Parts 1.2 and 3.1) of some outside document. Nothing in the project tells a reader what that document is or where to find it, so the references explain nothing and may mislead. I want every comment to stand on its own, with these Part numbers taken out and the rest of each comment left as it is. This covers the record decoder tests, the record decoder itself, the vocabulary code and its tests, and the main window's decoding code. No behaviour should change.

The record decoder tests label their cases by Part number. sampleSlot1 is called "Part 3.2's worked example", sampleSlot3 is "Part 3.3's worked example", and callWriteOrder cites "Parts 2.1 and 3.2". The data-driven header, call and distress cases are called "Part 2.1's", "Part 3.2's" and "Part 3.3's" edge cases. The top-of-file comment lists "Parts 2.1, 3.2, 3.3" and then says "the worked examples of the Parts". Someone who has never seen that document cannot follow any of these. What each test covers is already clear from the slot number and from the record kind it decodes, such as a call or a distress alert.

I will rewrite each comment in place and keep what the test pins down. "Part 3.2's worked example" becomes "The worked example". "Part 3.3's edge cases of a distress alert" becomes "The edge cases of a distress alert". The distressWriteOrder comment currently ends with "then the Part's steps". Simply deleting "the Part's" would leave a broken phrase, so it becomes "then its own steps", where "its" refers to `distress_decode`. I could instead name the document or keep the numbers and explain them somewhere. I won't, because the reference has nothing behind it and the code and test names already say enough.

The same references appear elsewhere in the project. The record decoder's header comment and the comments on writeHeader, writeCall and writeDistress all carry Part numbers. The vocabulary header refers to "the six lookups of Part 3.1", its tests cite Parts 3.1, 3.2 and 3.3, and the main window's decoding file cites Parts 1.2, 3.2 and 3.3. I want all of these cleaned up together so none are left behind. Afterwards I should search the project for any remaining "Part" references.

Only comments change, so no new test is needed. The existing tests, including the slot comparisons, the write-order indices and the header, call and distress edge rows, should build and pass exactly as before, because no logic is touched.